The per-release profile test pins a hand-typed count of installed hooks for each iOS release, next to the options that have no effect there. Whenever a hook row is added, removed or re-tagged, every one of those numbers has to be recounted and edited, even though the real check is whether the tool reports its installed/skipped split consistently and whether the complete profile installs every row. The test should stop depending on those magic counts while still checking that the report matches what was actually installed and that iOS 8.3 and 9 draw their own status-bar text.

Right now each `Profile` carries an `installed` field: either the number of hooks the class-dump facts say that release has, or `kEveryRow`, meaning "all rows". The test counts how many rows the release has, works out `expected` from that field, checks the count against it, and then looks in the output for "hooks installed: N, skipped: M" built from `expected` and `rowCount`. The same field does a second job further down. `profile.installed == 60` is how the loop over `kUnchangedLines` picks out the releases whose status-bar labels show as absent, because from 8.3 those releases draw that text with classes of their own.

That second job is the fragile part. It is a coincidence that 8.3 and 9 both come to 60 and no other release does. If 8.3's count is updated to 61 after one row is added to it, the status-bar expectation quietly stops applying and nothing says why. The literal counts (5, 53, 59, 62, 60, 60) also repeat what the hook table and the release facts already encode, so every change to the table means editing this test by hand. The per-release `noEffect` lists already describe each release's coverage in terms a reader can check.

So I'm dropping `installed` and `kEveryRow` from `Profile` altogether. The count is still computed from `hookRows()` for the release. The summary line in the output is checked against that computed `installed` and against `rowCount - installed`, which keeps the consistency between what the tool says and what it did. For `Release::Complete` I keep the one strong claim that still matters: it installs every row. For the status-bar case I name the releases outright with a `newStatusBarText` flag (`Release::iOS8_3` or `Release::iOS9`) instead of inferring them from a number. I considered keeping the counts and only fixing the 60 test, but that leaves the upkeep burden, which is the actual complaint.

The trade-off is weaker coverage of the per-release totals. A release that lost rows it should have would now only show up through the `noEffect` comparison and the scene checks, not through a total. I accept that. The `noEffect` list plus the unchanged-line checks are more specific anyway, and the totals were never derived independently. The iOS 6 branch keeps using `onIos6` from `kUnchangedLines` unchanged. If a later release also gets its own status-bar text, it has to be added to `newStatusBarText`. That is an explicit edit rather than a silent mismatch.

Elsewhere, only the `INSTANTIATE_TEST_SUITE_P` values need their count argument removed. Whether anything else in the project reads `Profile::installed` or `kEveryRow` still needs a look, though they are probably local to this test. What the test should pin down afterwards: the complete profile installs all rows, the summary line agrees with the computed count for every release, the `noEffect` keys match, and the status-bar labels show as absent exactly on 8.3 and 9.